The load-filter fuzz target writes its filter file into the shared temporary directory under a name built from the process id, and leaves it there after the run. A campaign starts one process per job, so the leftovers pile up. Each process should clean up its own file when it ends.

At present, filterPath() builds its path from QDir::temp() and QCoreApplication::applicationPid(), so it gives "vornel-fuzz-loadfilter-<pid>.filter" in the system's temporary folder. Nothing ever deletes that file. Because the pid is in the name, two jobs never collide. But a campaign runs one process per job, and each one leaves a file behind, so the temporary folder keeps growing.

I plan to hold a static QTemporaryDir in filterPath() and put a plain "fuzz.filter" inside it. The folder is unique to the process, so the pid no longer needs to be in the name. QTemporaryDir also removes the folder when its static destructor runs at normal exit. With that, the QCoreApplication and QDir includes can go. I chose a folder over a QTemporaryFile because the loader opens the filter by its path, and a folder gives a stable name that can be rewritten on every input. One limit remains: if the process crashes or is killed, the static destructor never runs and the folder stays. I should also check that construction still succeeds when the temporary folder is not writable.